In the GUI builder, moving or resizing a child of a grid layout does not reach the layout. The child's stored layout record and its skin element keep the old position. The edit should be written back to the record and the skin element, either keeping the pixel-and-fraction units as they are or keeping the fractions. That way the edit survives a relayout and is saved to the skin.

Right now GridLayout reacts to the timer slot for animation and to screen activation. UpdateLayout resolves every record in records_ back into a rect through ResolveObjectRect. So when the builder moves a child directly, the next layout pass snaps the child back, and the skin's XPos/YPos/Width/Height attributes never change. The layout needs a signal from the builder that names the edited object and says whether to keep units. The layout then looks up that object's record, calls StoreObjectRect to rewrite the record and element from the child's current rect, and calls PlaceObject so the child ends up where the resolved record puts it. I would reuse the existing store and place helpers rather than editing attributes by hand, so the expression format stays consistent.

If the object has no record, it is not ours, and the layout should do nothing. The header needs the signal class and the slot declaration, and the constructor registers the slot. A test should parse a "10px+0.5" position. After a move with fractions kept it should check for "30px+0.5" and "10px+0". After a resize with keepUnits it should check for "0px+0.5" and the expected rects. It should also confirm that a stranger object stays untouched.